The board windows and the wizard use two separate widget types for pictures: one that only shows an image and one that also reacts to clicks. Both draw a picture in a fixed place and differ in little else. Keeping them apart means duplicated drawing code, and a picture that later needs to be clickable has to change type everywhere it is declared. I want a single picture widget that shows an image and can also report a click, used across the wizard and the other windows, with no change in look or behaviour.

Right now the wizard window's base class builds its background with a PictureWidget. The Back and Next areas come from make_click_area and are held as PictureButton, with their clicked signals connected to Image1_Click and Image2_Click. add_picture hands out a PictureWidget, and load_into calls set_picture and fit_to_picture on one. Form9, the picker windows, the board list and the later wizard steps hold the same two types in members and arrays. The split is probably just history. A button is a picture that emits clicked, so I am folding both into one PictureArea class in picture_area.h. It keeps set_picture, fit_to_picture and a clicked signal.

I could have made PictureButton derive from PictureWidget and left the names alone. But then the two-name split stays in every header, and make_click_area would still return the narrower type. One class is simpler. A picture that does not connect clicked behaves just as the plain widget did. Here the job is mostly mechanical: swap the includes and forward declarations, retype background_, back_ and next_, add_picture's return type and load_into's parameter, and point the connect calls at PictureArea::clicked.

Everything that builds these pictures needs the same edit. That covers the wizard steps with image3_ through image5_, Form9, the board list arrays and the picker's image3_ array, and make_click_area wherever it lives. The old headers can probably go once nothing includes them, but I still need to check that. A test should check that a click on Back or Next still reaches its handler. It should also check that a plain picture still sizes itself to its image through fit_to_picture and keeps its design size when the file is missing.